After the console's language is switched at runtime, the history menu entries "Revert page" and "Revert all" still show their original text and do not follow the new language. The same happens to the Open, Save and Save as… actions. Every action's text should be redrawn in the chosen language, just as the widgets already are. The step name a revert records should also appear in the console's language.

Right now Console::CreateHistory builds the revert actions with QObject::tr at construction time. That tr call uses the QObject context, so it probably does not even resolve against the "velantro" catalogue. Even if it did, the text is fixed once. RetranslateTree only walks QWidget children, and the source string was never stored on the action, so a language switch cannot reach these actions. Revert has the same context problem because it calls QObject::tr(text) for the step name. I'll switch that call to Translated, which the rest of the console already uses.

For the actions, I want the same pattern the widget helpers use. I'll add a SetText overload for QAction that stores the source text in kSourceText and sets the translated text. Then RetranslateTree can also walk QAction children and set their text again. I'll mark the strings with QT_TRANSLATE_NOOP("velantro", …) so extraction picks them up. DocumentController's Open, Save and Save as… actions get the same treatment. Actions without the property are skipped.

A test should switch the language to Chinese and check that RevertPageAction's text becomes 还原本页.